When the lap finder dialog opens, the track combo box is blank and shows no prompt. If the simulator folder holds no tracks, users get an empty list with no reason given. The box should ask users to choose a track. When there are none, it should say which tracks folder is empty and point to the VELTRA4 Path setting under File > Settings.

Right now the LapFinderDialog constructor fills tracks_ from installedTracks(settings_.simulatorDirectory()) and then calls setCurrentIndex(-1). The combo box therefore starts with nothing selected, and a blank box gives no hint about what to do. When the list is empty, nothing distinguishes that from "nothing selected yet". QComboBox has a placeholder that shows while the current index is -1, and we already force that state, so setting the placeholder text is the natural fix. I don't need a dummy first item, which would throw off the item indices that the tests and chooseTrack rely on.

I pick the text from tracks_->count(). If there are tracks, it says "Choose a track". If there are none, it names the folder, built with tracksFolder() from the common SimulatorFolders header. That is probably the same path installedTracks scans, but I should check. The existing test that opens with HollowMere and Rivaldi should pin placeholderText() to "Choose a track". An empty-directory case with the folder message is worth testing too.